The curve editor's handles read grid rows from a private copy held in its context. That copy is not the rows the grids and panels actually own, so segment, smoothing and PEQ handles can disagree with what the grids show. For example, the smoothing tables should start with the whole-band row each grid displays. The editor should read the same row tables the panels own.

Today `HandleContext` holds `rows` by value, and `CalcEditFrame` reads `ctx_->rows.TargetSegRows`, `SmoothMagnRows`, the PEQ tables and the correction tables from it. `SetCursorSeg` and `segStep` look up the segment row there. `segStep` compares the row's stored slope (`Col3`) with the dragged slope so that an unchanged step emits nothing. If the panels keep their own tables, this copy goes stale, or it needs syncing that is easy to forget. The simpler fix is to make `rows` a pointer to the tables the panels own and dereference it everywhere, rather than keeping a second copy current.

This touches every `ctx_->rows.` access across the frame's source files: the segment, smoothing, cursor-row, PEQ and replace code. The row-null checks in `SetCursorSeg` and `segStep` stay as they are. Whoever builds a context must now point `rows` at live tables, and that wiring in the panels probably needs a look. In the frame tests, the fixture should own a row-tables object, set `ctx.rows` to it, and write rows through it. A panel test should check that each smoothing table starts with the whole-band row its grid shows, and that an added phase range reaches the engine after that row.